When the registration wizard is opened in Registration mode and no registration page is configured, it should not try to load anything, retry, or sit blank. Instead it should show a plain "No registration page" message. Today that case is not handled or pinned down.

In Registration mode the wizard loads a registration page into the browser called "RegistrationWizard_Browser". The existing failedLoadsBackOff test suggests that failed loads are retried after a back-off, driven by a QTimer owned by the wizard. If no page is configured, that path probably tries to load an empty or missing address. It then treats the result as a failure and keeps rescheduling the retry timer. The user gets no clear message. I want to catch the missing page before any request goes out. The browser should then get a local message containing "No registration page", and the retry timer should stay inactive. Sending an empty request and letting the back-off handle it would be the wrong fix, because it would spam retries.

The wizard code needs an early check where the page URL is resolved. That check sets the message in the browser and returns before the timer is armed. I'll add a test that builds a fresh profile fixture and a Registration wizard. It should wait for the message text, check that m_pages->requests is empty, and check that the wizard's QTimer exists but is not active. Whether the fixture really leaves the page unset still needs a look.